When a file manager opens the converter with files or folders (the desktop entry passes them as %F), the window opens with an empty list and the paths are ignored. The files given at start-up should go in exactly as a drop does. Folders add the convertible files they hold, and unreadable files are skipped without a dialog or message box. This makes "Open with" from the desktop work.

Today the main window has only two ways in: the chooser dialog and drag and drop. The drop path in the file list controller, AddDropped, already does what start-up needs. It expands folders into their listed video files, sorts them, skips files the opener reports as broken, and opens no dialog. The command-line paths have nowhere to go. So I will give TfrmMain a small public AddPaths that hands a non-empty vector to files_->AddDropped. I will not write a second loader, which could drift from the drop rules. Skipping the call for an empty list means that starting without arguments changes nothing. Whatever parses argv and calls this at start-up probably lives in the program's entry point and still needs a look.

The test in this file should pin down the drop-like behaviour from the outside. A clips folder holds b.mkv, a.MP4 and readme.txt. The input is a plain /m/z.avi, a /m/notes.avi that the fake opener marks broken, and the folder. The source column should read z.avi, then the folder's a.MP4 and b.mkv in that order. The case-insensitive extension counts, the text file is left out, and the broken file is dropped silently. Start should be enabled, no chooser dialog should be shown, and no message box should appear.